The published catalog page fails an HTML 4 checker. It has no doctype, no declared character set even though it is written as UTF-8, no title, and no table summary. Every empty value produces an empty FONT element. Values come out raw instead of the way the item view shows them, so dates, currency and check boxes are not in the person's locale. Publishing also needs to scale: the command line should be able to write a whole list, possibly 100,000 items, from one query into a file it names. Today the page is written with one lookup per item and one write per cell.

Today `Begin` keeps only the title column's name and collects the other editable columns, but only when the layout is not `TitleList`. `AddID` opens the item by its ID, reads each field by name through `modDBOperations::ValueText`, and builds every cell with `Cell` as a `QString`. `Write` converts each piece to UTF-8 and hands it straight to the `QSaveFile`. The head has only the style sheet, and the body's table carries only its border, padding and width. There are three separate needs here. The page must be valid HTML 4.01 Transitional, since it uses FONT and BGCOLOR. Values must read as the item view shows them. And a long list must be cheap to write.

For validity, `Begin` writes the doctype line first. After it comes a META Content-Type naming utf-8, then a TITLE holding the escaped category name. The table in `BodyOpening` gets a SUMMARY with the same escaped name. An empty value should become an empty cell rather than an empty FONT element. I put that rule in one helper, `AppendCell`, so both table layouts follow it. Only the cell's name column is guaranteed non-empty, and I note that beside `Cell`.

For formatting, each value goes through `ValueFormat::ForColumnType` with the column's type. That means I need the title as a column object, not as a name. `Begin` therefore walks the editable columns in every layout, `TitleList` included. It sets aside the one matching `TitleColumn()` case-insensitively and adds the rest only when the layout needs them. I still need to check that the title column is always among the editable columns, because otherwise the title stays empty. Memo columns are the exception to the formatting rule. The stored RTF must still reach `RtfPlainText::FromRtf` unformatted, so those keep going through `ValueText`.

For scale, the piece the command line needs is a record-level entry point that takes a `Recordset` whose current row holds the category's fields. The caller can then run one SELECT * and feed each row in turn. `AddID` becomes a thin wrapper over it. Looking fields up by name for every cell is wasteful, so I look up the indices once per result set and cache them against the recordset's address. `AddID` opens a fresh recordset each time, and its address could be reused, so `AddID` clears the cache explicitly. The parts of each row that never change are made once in `PrepareRows` as bytes: cell openings with their BGCOLOR, and in `IndividualEntry` each column's name row. Output accumulates in `m_buffer`, which is flushed at `FlushSize` and again in `Finish` before the commit. `Write` goes through the same buffer, so the head and tail stay in order with the rows. The command line also needs its own destination, so an output path set before `Begin` overrides `OutputPath()`.

The per-page state has to be reset in `Begin`: the title, the prepared pieces, the cached recordset and the buffer. Otherwise a second page on the same object would reuse stale field positions. Calling the record entry point before `Begin` should fail with `NotOpen`, just as `Finish` does. A write failure during `Flush` is still recorded by the file, so `Finish` still reports it rather than leaving a half-written page.

The tests should pin down the exact head: doctype, META, TITLE "Papers", then the unchanged style sheet. They should check the SUMMARY on the table in the list layout. They should show that empty values become bare TD elements in both the horizontal list and Individual Entry. Hyperlink columns need their own data-driven cases. The whole-page comparisons in each layout then cover the prepared row pieces and their byte-for-byte match with the earlier layout.